The tests build small synthetic archives and check that pictures pack and load. Nothing checks that the real default data file written by the build loads the way start-up loads it. A broken or oversized picture would only show up when the program starts. Add a check that every picture in the default data loads cleanly into its store. Skip the check when no data is available.

The existing tests in this file, such as Packartwork's LoadsIntoTheShowsStores, work on archives built inside the test, so they never touch the real morvanta.dat. I want one test that does what start-up does. It calls tools::initmemory, opens the archive with verovo::openarchive, and requires verovo::archivestatus to be archiveok. Then it walks tools::pictures and runs loadimx::loadim for each entry into its bitmap, palette and storesize. It expects tloadresult::ok, and on failure it prints loadimx::loadimmessage so the report names the picture, or the archive when the file is corrupt. Driving it from tools::pictures, rather than keeping a separate list, means the test follows whatever start-up loads.

The data's location has to come from somewhere. I read the MORVANTA_DATA environment variable and append "/morvanta.dat". If the variable is unset or myio::fileexists says the file is missing, I GTEST_SKIP with the path, so builds without the data still pass. That needs the myio header. I put the test in its own anonymous namespace, apart from the synthetic-archive tests. The build, or whatever runs the tests, probably needs to set MORVANTA_DATA, and that still needs a look.